Freeing a key tree can end the whole process when memory runs out. The destructor that tears down a tree of keys has to grow a list as it goes, and a failed allocation there cannot be reported. Freeing a tree should never fail for lack of memory.

Today `AKey::~AKey` frees the tree without recursing. It keeps a `pending` vector, pops one key, and `push_back`s every child from `keys.TakeAll()`. Each `push_back` may reallocate. A `bad_alloc` thrown inside a destructor, which is implicitly noexcept, means `std::terminate`. I can't simply fall back to plain recursion, because that would bring back the stack-depth problem the loop exists to avoid.

So I take the children as a whole vector, `below`. I swap it with `pending` when it is longer, so the longer list is kept and only the shorter list gets appended. I append with a single move-iterator `insert`. If that insert throws `bad_alloc`, I catch it and let `below` go out of scope. Its keys then free themselves through their own destructors, one level down, and each of those uses the same scheme. Recursion therefore happens only where memory ran out, and then one level at a time. I believe that stays within the key depth a store allows, but that limit still needs a look.

Appending at the end reallocates before moving anything, and `unique_ptr` moves don't throw. A failed insert should therefore leave both lists whole, with no key lost or freed twice. Note that after the swap, `below` may hold earlier pending keys rather than children, which is fine. I also need to update the header comment on `~AKey`.

A test should free a very deep tree and a very wide one. Ideally it should also inject allocation failure to check that freeing completes without terminating.